Relaunching a saved quick-launch server does not always start the same command. When the saved server was started with arguments that contain spaces or shell syntax, such as a title of "$(touch x)" or a value of "my docs", relaunching it in a new terminal splits the spaced arguments and lets the shell act on the syntax instead of passing it through as plain text. Relaunch should reproduce the original argument vector exactly, byte for byte, with nothing run or created as a side effect. The displayed command text should stay as it is today.

Today the origin of a listed process is recorded as a working directory and a single command string: the arguments joined by spaces. The relaunch builds its terminal command from that string, and the terminal script then hands it to bash. That is where the trouble starts. Once the arguments are joined, the boundaries between them are gone. "my docs" becomes two words, and "$(touch x)" is read by the shell as a command substitution rather than as a literal title.

Quoting the joined string more carefully does not help, because the information is already lost by then. So the origin lookup in LinuxProcessTable should also capture the real argument vector from /proc/<pid>/cmdline and keep it in ProcessInfo alongside the existing cwd and command. The relaunch can then quote each argument on its own. I only trust that vector when it still matches the command read a moment earlier and ends with a NUL. I also skip it when it is a single argument containing spaces, which is what a process looks like after it overwrites its own title, as next-server does. In those cases the old text path stays, and the shell reads it as before.

Beyond the table, the vector has to survive saving and loading in QuickLaunchStore, and the relaunch has to use it when it is present. I still need to look at how ProcessInfo is serialised, so that older saved items without a vector still load and relaunch as they do now.

The test belongs with the other quick-launch view tests. It starts a real listener through a shell with the awkward arguments, saves it from its origin, and kills it. It then checks that the saved cmd still equals the cmdline with NULs turned into spaces, so the shown text is unchanged. Next it checks that the first desktop call from the relaunch begins with "runInNewTerminal", the folder and " && ". It runs the rest of that call through LinuxDesktop::terminalScript() under bash. Finally it asserts that the new child's cmdline bytes equal the original exactly and that no file named x appeared in the folder.